The canvas model tests check deleted-box behaviour in their own test, which reads a whole layout header just to create one box and then delete it. The item-dialogs test next to it already deletes a box along with other items and checks that deleted items stay cleared, so the setup is duplicated. I want those deleted-box checks folded into that existing test. They cover: a deleted box is not written out, its slot keeps the deleted style, its label is gone, and a new box gets the next index and a higher label. The suite should stay smaller with no loss of coverage.

DeletedBoxIsNotWrittenAndItsIndexIsNeverReused reads a header containing a single Box line. It deletes box 0 and then checks several things. GetBoxShapesDefinitions is empty, and the slot's styleCode becomes 6. LabelAt on the old label returns nullptr. AddBox then returns index 1 with a larger label, and the definitions contain only the new box. DeleteBox(99) and DeleteLabel(-1) are no-ops, so the size stays 2. ItemDialogsStoreTheirRecordsAndDeletedItemsStayCleared already builds a canvas, probably creates a box at index b, and deletes items, including the hotspot h, before checking that they stay cleared. The two tests cover the same ground, which is a deleted item that stays deleted. So I'll move the box assertions into the dialogs test right after the hotspot checks, where the deletions have already happened.

Moving them means I can't assume index 0 or 1. I'll use b as the deleted box. I read its label, then expect styleCode 6 at Boxes()[size_t(b)] and nullptr from LabelAt for that label. AddBox should then return b + 1, and its label should be greater than the deleted one. The final size check becomes size_t(next) + 1 rather than the literal 2. The exact string check against GetBoxShapesDefinitions only holds if b is the only box that test made. I need to confirm that, and also confirm b really was deleted earlier in the test. Otherwise the styleCode check fails for the wrong reason.

One edge to watch is that the following block in that test exercises out-of-range indices such as UpdateImageDetails(99). A box added here shouldn't interfere with those checks. DeleteBox(99) fits naturally beside them, as long as the box count stays well below 99. DeleteLabel(-1) also has to leave the box list untouched. The sizes are all size_t, so I'll cast b and next to avoid sign-compare warnings.

Another file gets the same treatment. RecordsThatDoNotFillTheColumnsCreateNothing becomes the opening of DataGridRecordsRunDownEachBlockOfColumns. Since it creates nothing, it should leave that test's later state unaffected, though OnlyMessage consuming the UI message needs to happen before the later grid load. In the canvas model tests the checks should still pin down the same facts: deleted boxes aren't emitted, their indices and labels aren't reused, and bad indices are ignored.